Re-importing a disc over an earlier import needs stronger tests. Today they only cover one badly damaged PS2 copy and check loosely that "some warning" came with "something kept". They never check which files are reported as failed or which earlier folders stayed. A disc with no readable chart should fail outright, leave the earlier game data untouched, and on a first import leave nothing the game would treat as playable. The handheld disc also needs coverage: missing models, a damaged model, a missing stage folder. Players must never lose data they had, and reports must be exact.

The import-over-earlier test gives each case only a boolean, `warns`. It then asserts that every warning starts with "PROJECTS/" and that `result.kept` is non-empty exactly when there were warnings. That is too coarse. A build could report the wrong folders as kept, or emit a stray warning, and still pass. The only damaged input is `damaged.iso`: 500 KiB of noise from byte 200 KiB on. The comment I am adding to `damaged_copy` says its only chart sits in that range. So that copy should have nothing to play, and the importer should now refuse it, probably through the `NothingToPlay` error the PSP side starts throwing. The test currently expects it to succeed.

I want each case to state its expectations directly. Each gets a list of prefixes its warnings must begin with. Each prefix must match at least one warning, and every warning must match some prefix, so nothing unexpected slips through. Each also gets the exact `kept` list and, for a disc that leaves nothing to play, the exact failure message. Prefixes, not full strings, because most warnings carry a file path and then a reason after ": ". Pinning every reason would tie the test to decoder wording, although I do pin one full message for the damaged stage 12 GMO.

Random noise cannot damage one file precisely, so I build targeted discs in `SetUpTestSuite`. A small helper zeroes `count` bytes of a disc file, starting at the first occurrence of a marker, or at the start of the file if the marker is empty. It asserts the marker is found. The discs are: a PS2 disc with `broken_audio` and its XGM texture hit at the "IMX\0" marker, a PS2 disc whose XGM lost its first 16 bytes, a PSP disc without models, one with a damaged ST12XG01.GMO header, and one with STAGE/ST11 deleted. I keep the PS2 options in one `whole_game` value so every PS2 disc matches the fixture's base import. Each case then names what must stay: the ST01 audio bank, models and textures, the STAGE11/12 model folders, or STAGE11's sequences.

The missing-ST11 case only holds if the PSP importer stops replacing STAGE11 and STAGE12 wholesale up front. It has to replace only a stage the disc actually lists. The staged folder also has to keep stale entries whenever a build raised warnings, because it cannot tell a file gone from the disc from one it failed to read. Those are in the importer and staged-folder code and their own tests. Here I only check the outcome.

Failures now come in two kinds. A full disk during carry or swap must report "No space left on device". A disc with nothing to play must report its exact message. Both must leave the tree byte-identical to `earlier_` and report an empty `kept`. The disk-full cases can no longer use `damaged.iso`, since it fails before commit, so they move to the bank-and-texture disc, which still reaches carry-over with kept places. I skip the warning checks for them. The top-level file check on GAME_DATA becomes unconditional, which catches leftover staging folders in every case.

Finally, a separate test covers a first import of the damaged copy into an empty root. It must fail with the chart message and include a warning naming a ".CHC: " file, so the player sees which file failed. It must also leave no `US` folder, and `GameDataCatalog::open` must return false, so a half import is never mistaken for a game.